Machine-translated subtitles come out misaligned. When a cue has no English text, or its text contains a line break, every later cue gets the translation meant for its neighbour. When the web translator gives nothing back, even after retrying, the run carries on as though it worked, and batch translation writes files with missing Chinese. An error partway through can leave the app marked as busy with the progress panel still showing. I want each translation to land on its own cue, and I want failures reported: in a batch, a file the translator fails on should be skipped and named rather than written.

Today translateA2Array builds each batch by joining rows with "\r\n" and remembers only the index of the batch's first row. readbackTranslatedSubtitle then splits the memo text on line breaks and writes line j into row startIndex + j. SendBatch deletes blank lines from the memo before reading it back. So a blank source row never gets a line of its own, and every row after it in that batch is filled one place too early. A row whose text holds a line break does the opposite: it becomes two lines and pushes later rows back. A single index cannot express "these lines belong to these rows", so I will pass the actual list of row indices for each batch and read the lines back against that list.

With that list in place, the fix is simple. A row that is blank after TrimControl is not sent. Its translation cell is cleared and it is left out of the index list. Line breaks inside a row are turned into spaces before the row joins the batch, so one row always gives one line. The final send now runs when the list is not empty, rather than testing the joined text with TrimControl. During readback, j is capped by both the line count and the list length, and each index is checked against translationRows.size(). A translator that returns too few or too many lines can therefore no longer write outside the table.

Failures have to be visible. At present, when result is still empty after the retries, SendBatch goes on: it puts the empty text into the memo and reads it back, so the batch's rows keep whatever they held before. I will make SendBatch return false in that case and skip the readback. translateA2Array will report whether every batch succeeded, and translateAsubtitle will pass that on. The batch translate button can then skip that file, keep its name, and list the failures at the end. It should also catch exceptions around the call, so one bad file does not stop the whole folder.

A common cause of empty results is probably a translator page that is not loaded, or that lacks its inputdelete, inputoriginal or transtarget elements. Before each attempt I will check for those elements. If they are missing, I will navigate to the page again and poll for up to kTranslatorReloadMs. To avoid reloading over and over, this happens at most once per run, tracked by a flag that translateA2Array resets at the start.

The busy flag is currently set and cleared by hand in translateAsubtitle and TranslateNames, and nothing clears it if an exception escapes. I am using a small RAII guard instead of try/finally blocks at each site. These runs nest: the batch button wraps translateAsubtitle, which wraps translateA2Array. So the guard records the earlier value of translatorBusy and restores it, and it hides messagepanel only in the outermost run. The no_trans_checkbox early returns also become simpler, because the guard handles cleanup. TranslateNames has to keep working with the new bool return, which it can ignore.

Tests should cover these cases. A blank row in the middle of a batch gets an empty translation, and the rows after it get their own lines. A row containing "\r\n" consumes exactly one line. Rows split across two batches map correctly. When the translator returns empty after every retry, the function returns false and the rows keep their earlier contents. translatorBusy is restored, and the panel is hidden, after an exception and after nested runs. In the batch handler, a failed file produces no srt output and appears in the failure report.